The tests checking that a workbook cut short is never put in place build thousands of rows of hard-to-compress text, which makes them slow. They should build only as much data as they need, and still prove that a full workbook lands intact.

In BonusWorkbookTest, AWorkbookCutShortIsNeverPutInPlace fills a list with 3000 BonusRow entries of scrambled names and cards. When no failure is injected, it checks that cell A3001 of the 清单 sheet holds test::scrambled(2999). ExportTest has a twin that adds 3000 grid rows and checks B3005 on 明细. Building, compressing and dumping that much scrambled text is probably most of each test's cost. The row count only has to push the workbook past the size the failing cases depend on, so halving it to 1500 looks like enough. I still need to confirm that 1500 rows stays above whatever threshold the filled temp space and the injected messages rely on.

The last-row checks must move with the count. The workbook test expects A1501 to hold scrambled(1499), keeping its one-row offset. The export test expects B1505, keeping its five-row offset. Both tests should still confirm that a failed write leaves the target's digest unchanged and that a clean write puts the final row in place. The cell check is what shows the workbook arrived whole.